When an index is translated from engine SQL, its key expression is never recorded. It should be the engine's own spelling: each segment as written, with segments separated by ";". A segment that is just a column name should use that column's name. Callers need it to report or compare index keys the way the engine expresses them.

Inside Translate, the index-segment loop handles each segment between `from` and `to`. When the segment is a single name token, it resolves to a field, and `g.field` takes the field's name from the table. Otherwise the loop rebuilds the segment text with bracketed names quoted and stores that as `g.expression`. Nothing builds `tr.index.keyExpression`. The expression branch also sets up a sub-Parser and an empty `none` vector that are never used afterwards. I'll drop them, since they only copy tokens.

After each segment is pushed, I'll append to `keyExpression`, putting ";" before every segment except the first. For a single name token I use `segments.back().field`, which is the table's spelling of the name, not the token as typed. For anything else I use `p.Span(from, to)`, which is the raw text as written. I deliberately don't reuse the SQLite-quoted `expression`, because that is the SQLite form, not the engine's. Tests should cover a one-column key, a multi-column key joined by ";", and a mixed key with an expression segment that keeps its original text.